Replacing a folder with another folder freezes the interface while the old folder is deleted, and the user cannot cancel that step. Deleting a large folder should keep the application responsive and honour Cancel. A cancel should not then be reported as a failed operation.

Today `replace` calls a file-local `clear_target_folder`. It refuses when source and target are equal or the target contains the source. Otherwise it runs `ulvo_vfs_xfer_delete_list` synchronously with no progress callback and recreates the folder with `g_mkdir`. Nothing pumps the main loop, so the UI stalls and the transfer's cancel state is never checked. The gboolean result also hides why it failed, so every failure, a cancel included, gets the generic "operation failed" notice.

I am moving the work into a shared helper, `xfer_clear_target_folder`, declared next to the other `xfer_handle_*` handlers. It takes `cdata` so it can see cancellation and keep the main loop running. It returns a `UlvoVfsResult` so `replace` can skip the notice for `ULVO_VFS_ERROR_CANCELLED`. Because callers hold the GDK lock, the helper probably has to release and retake it around main-loop iterations, which needs care. The `<glib/gstdio.h>` include goes from the overwrite file. Tests should cover:

- A cancel during the delete stops the transfer with no notice.
- Other failures still show the notice.
- A target that contains the source is still refused.
- Success leaves an empty folder.